In the options dialog, after the user opens the controls page and comes back, pressing Enter no longer activates OK. Focus stays on the controls button, so Enter reopens the page. Enter should mean OK again after returning, just as it did before the page opened.

Today OnControls finds the dialog with gtk_widget_get_toplevel and runs RunControlsPage on it, then returns. The controls button was just clicked, so it most likely still has keyboard focus when the page closes. Enter then activates that button and the page opens again, when the user expects OK. The callback only receives the button and the page pointer, so it has no handle on the OK button. I'll attach ok to the dialog with g_object_set_data in RunOptionsDialog, inside the layout.controlsPage branch, since that is the only case where the controls button and this callback exist. After the page returns, OnControls reads that data back and calls gtk_widget_grab_focus on it. The alternative is a struct holding both the page and the OK button, but that means allocating it and managing its lifetime for a single pointer.

A null check keeps the callback harmless if the data is ever missing. I still need to confirm that OK was the default or focused widget when the dialog first opened, because that is the behaviour being restored. A test should open the controls page, close it, press Enter, and check that the dialog returns the OK result.